The screenshot test for the remote-support request sheet captures only the sheet's own window, so the saved pictures never show what a user sees: the sheet sitting over the settings window, centred on it. That means nothing checks that the sheet is placed correctly, that the card's rows underneath do not show through it, or that its close button and heading are drawn. The test should capture the screen as it really looks, with the window and the sheet centred over it, check both of them, and also cover the German interface.

Today `picture` in the screenshot test swaps `window` for the sheet once `waitForSheet` returns it, and then calls `grabWindow` on that sheet. The saved settings-remote-request images are therefore only the sheet on its own. `kSheetProbes` follows from that: the background at (10, 100), the surface at the close button at (460, 144), and text in the heading. None of this says anything about where the sheet sits relative to the window it belongs to. None of it shows whether the card can be seen through the sheet.

The sheet is a separate top-level window that is meant to be modal to the card's window and centred over it. `grabWindow` on either window only renders that window's own scene. To get the composited result, I have to grab the screen area covering the host window with `QScreen::grabWindow(0, x, y, w, h)`. The sheet is mapped on a later turn of the event loop, so a single grab could catch the screen before it is drawn. I'll write a helper, `screenAfterSheet`, that processes events, waits until the sheet is exposed, and grabs repeatedly until the sheet's heading shows text pixels. It gives up after 10 seconds. Its heading rect is the one given in sheet coordinates, translated by the sheet's offset from the window.

Before grabbing, I'll assert that `transientParent()` is the host window. I'll also check that the two windows' centres are within one pixel in Manhattan length, the same tolerance the other tests use for centring. `sheetAt`, the sheet's position minus the window's, converts sheet coordinates into image coordinates. `Palette` now has to be computed before the capture, because the helper needs `palette.text`.

The probes change meaning. The common fields now describe the window around the sheet: the margin at (8, 300), the card's top at (320, 60), and text in the card above the sheet. A new `sheetText` rect carries the heading in sheet coordinates. The close button cannot stay a fixed point, because its place depends on how wide the translated labels are. So I'll find `closeButton` by object name and sample 10 pixels in from its leading edge, at half its height, mapped to the scene. To pin down that the sheet is opaque, I'll sample the sheet's background at (10, 100) in sheet coordinates. That point only proves something if rows lie beneath it, so the prepare step expands `supportedGroup` and `unavailableGroup` before presenting the request.

The prepare lambda becomes a named `openSheet` so it can run twice. The second run comes after `model->setLanguage(AppLanguage::localized("de"))` and saves settings-remote-request-de. German labels are longer, which is exactly where a hard-coded close-button position would have broken. It is also where the copy and mail buttons would shift. That width behaviour is covered elsewhere by the TactileButton and remote-support-list tests. Here the picture only has to be drawn and checked.

Edge cases: on a headless or offscreen platform a screen grab may be blank. The retry loop then times out, and the text check fails loudly instead of passing on an empty image. The centring check has to come after the sheet is mapped, and `waitForSheet` already covers that. The assertions should pin down a sheet parented to the host and centred on it, the card's margin, surface and text visible around it, the sheet's close-button capsule and heading visible, and the sheet's plain background where rows lie beneath it. All of this holds in light and dark, and in English and German.